In the album wizard's songs step, Delete and Add do not behave as they do in the album form. Deleting a song leaves a gap in that side's track numbers. A song added while another is selected is not moved to sit right after it. The wizard should match the album form: a delete closes the gap on its side, and Add puts the new song just after the selected one, but only when both are on the same side. This should be covered by tests, and the placement rule should be checkable without a window.

Today AlbumSongsPanel::callForm handles Delete and Insert inline. For Delete it builds AlbumSongs, calls removeSong and reports Completed or Cancelled to the list engine. For Insert it reads the selected row's side and track, using -1 and 0 when nothing is selected, and passes them to afterAdd. afterAdd then calls placeAfter only if the response is Completed, the song belongs to this album, it sits on the selected side, selectedTrack is above 0, and its track is not already selectedTrack + 1. AlbumWizardWindow::callForm has none of this: every request goes straight to the song form and formAnswered. That is why the wizard leaves gaps and never places new songs.

I don't want to copy the panel's conditions into the wizard. I'll move them into AlbumSongs. placeAdded will hold the album/side/track guard and return either the placed record or the song as added. removeFromList will cover the delete round-trip. A free function selectedTrack(ListEngine) will read the selection. The panel and the wizard will both use these three. The wizard's callback must still check that self exists and that m_done is not set. It should call placeAdded only on Completed and pass any other response through unchanged.

The edge cases to cover are: no selection, a selection on another side, the last track selected (so the new song is already at selectedTrack + 1 and stays put), and a song the form gave to a different album. A table-driven unit test of placeAdded should check that the returned id and track are correct, that the whole album order is right including side 2, and that no prompts are raised. A wizard window test should delete the middle song and see the tracks renumber, then add after track 2 and see the new song become track 3 and the current row.